Several ButtonEx input tests pause for a fixed 10 or 20 ms after moving the pointer, then check the button's state. The pause proves nothing. On a loaded machine the hover poll or the pointer's move may not have been handled yet, so the check passes or fails by chance. On a fast machine the time is simply wasted. Each of these checks should wait for the specific thing it depends on: a hover poll that really ran, or a pointer move that really reached the window. Only then should it assert. The suites need to stay reliable under load.

Today four places in the ButtonEx input tests move the real pointer and then call QTest::qWait with 20 ms, or 10 ms in one case, before comparing the state. In leavingReturnsNormalAndStopsTimer and afterClickFaceIsNormalUntilNextMove, the assertion is really about the hover poll. The pointer rests at {80, 24}, or over the button after a click, and the poll must leave the face as it is: Hover in the first case, Normal in the second. A fixed sleep does not guarantee that the poll fired even once in that time. If it did not, the test passes without checking anything. The high-DPI boundary test has the same pattern.

For those cases I want to wait on the poll itself. A shared helper, test::hoverTicked, does this by waiting until the button's hover timer has ticked. I put it in a header so the high-DPI suite can use it too. After it returns, the state comparison means something: the poll saw the resting pointer and chose not to change the face.

The other two places cannot use a tick. In disabledControlTakesNoInput the button is disabled, and the test asserts that no hover timer runs and that moves stays at 0. Waiting for a tick would hang. Watching the button would not help either, because a disabled widget never sees the move, and that is exactly what the test checks. In designViewHoversWithoutTimer there is no timer by design. Here the only honest signal is that the move reached the window at all.

So I install an event filter on the window's QWindow once the window is active, and the filter records the position of the last MouseMove. A QWindow filter sees the move before QWidgetWindow dispatches it to any widget, so it catches moves that land on a disabled button or off the button entirely. windowHadMoveTo(local) maps the button-local point into window coordinates with window->mapFromGlobal(button->mapToGlobal(local)). It then waits with QTest::qWaitFor until the recorded position equals that point. The filter returns without consuming the event, so the same event goes on to the widgets in the same processing pass. By the time qWaitFor sees the match, the widgets have already had the move. For the design-view case the target is the parking point, mapped from window to button coordinates.

Some edge cases. The recorded position starts at (-1, -1), which no real target matches. The filter has to be installed after activation but before the fixture parks the pointer, so later moves are all seen. The comparison is an exact QPointF equality. That is fine for this fixture's whole-pixel positions, but it would probably need a look on a fractional-scale screen. The first pointTo in the disabled test goes to {10, 10} and the wait is for {12, 10}, the second move. A stale match from the first move is therefore impossible.

The tests should still pin down the same facts as before, now after a proven event. In the disabled test, moves must be 0 and no hover timer may be running. In the design view, the state must be Hover without a timer. In the two poll tests, the face must stay unchanged across a real tick.